The hack rejects most of the options that XScreenSaver and its users give screen hacks. Today it knows only -window, -root, -window-id and -count, and answers anything else by printing the usage and exiting with 1, so it fails under setups that pass -delay, -fps, -display, -visual, -install or -mono. The errors are also unhelpful: the usage never says which argument was wrong, and there is no -help. It should accept these standard options and honour the ones that matter. It should say exactly what was wrong, and print help to standard output with exit 0.

ReadHackOptions walks argv with one chain of strcmp calls and keeps a single `valid` flag. Any of these sets the flag to false: an argument that OptionName does not accept, an unknown name, a missing value, or a value that ParseWindowId or ParseUnsigned rejects. An XSCREENSAVER_WINDOW value that is not a window id does the same. main then prints kUsage to stderr and exits. So one bool carries every kind of failure, and the caller cannot tell a typo from a bad environment variable. That is why I cannot simply bolt new names onto the chain. Callers need to know what went wrong and which argument did it.

I will replace `valid` with a verdict: run, help, unknown option, missing value, bad value, or bad environment window. Beside it I keep two pointers, `offending` and `option`, that point into argv or into the environment string, so main can print a message of its own for each case. Help is a verdict too, because it should print the usage to stdout and exit 0 rather than count as a failure. I set `offending` before each argument is examined, so it is always correct when the loop stops. On success I clear both pointers.

Bare switches and options that take a value behave differently, so I split them. One helper handles the switches: -window, -root, -fps, -no-fps, -help, and -install, -noinstall and -mono, which are accepted and do nothing. A predicate says which names take a value, and a reader parses that value. That keeps the "needs a value but is last" case separate from "unknown name". The old code simply saw a null `value` and lumped the two together. The loop still stops at the first problem, and it now also stops at -help, so anything after -help is ignored. The parser for window ids also suits visual ids, so I rename it ParseXId and update the header comment. -visual takes best (with gl and GL as the same), default, or an id. -delay and -count share one check that the value is non-negative and within INT32_MAX.

Some edge cases need care. A lone "-" or "--" leaves an empty name, and I reject that outright as unknown rather than relying on no strcmp matching. An empty -display value is a bad value. -delay 0 is allowed. A visual or window id of 0 fails, because ParseXId refuses 0. The environment window is now checked only when the command line was fine, and only when no -window-id was given. When it is checked and fails, the verdict names the variable's value. The usage is not printed in that case, since the command line was not at fault.

Other code has to follow. The header needs the new enums and fields, plus a default delay constant that matches the old 10 ms tick. main has to branch on the verdict, and RunFrames has to take the options so it can use the delay and draw the frame rate. Opening the display by name and picking a visual from the choice probably live in the X host code, and that still needs a look. Any existing caller or test of ParseWindowId must move to the new name.

Tests should pin down several things. With no arguments the defaults hold: count 5, the default delay, the best visual, no fps, and a null display. -help and --help give the help verdict. An unknown name or a stray argument gives unknown option with that argument as `offending`. A trailing -count gives missing value. "-delay x" gives bad value with `option` "-delay" and `offending` "x". -visual 0x21 yields that id, and -visual 0 fails. A bad XSCREENSAVER_WINDOW is reported under its own verdict but is ignored when -window-id is present.